Three readers each carry their own copy of blank trimming and case-blind comparison: the length entry parser, the project file reader and the INI file reader. Each copy drops a slightly different set of characters, and nothing says which set each reader intends. I want one shared routine for each job, with every reader naming the blank set it drops, so the rules can be tested in one place and cannot drift apart again.

In this file, trimBlanks strips from both ends any character that isSkipped accepts, plus '\r'. It serves unitFromSuffix, parseLength and the empty-denominator check that turns "7/" into an entry error. unitFromSuffix compares the trimmed suffix with "in" by hand, testing each of the two letters against both cases. The project reader's trimBlanks drops only space and TAB. The INI reader's trim drops space, TAB, CR, VT and FF. Because the sets differ, one shared trim with a single fixed set would change what some reader accepts.

So the shared helper in TextHelpers.h takes the set to drop as an argument, with a named set per reader. This file passes kEntryBlanks. Its set has to match what trimBlanks drops today, and I still need to check that against isSkipped. The test expects CR, LF, space and TAB to go while FF stays. If isSkipped also treats LF as a blank, the match holds; I'll confirm that before relying on it. The hand-written "in" check becomes equalIgnoringCase(t, "in"), which stays length-exact, so "in " only matches after trimming. The include of text/TextHelpers.h is new here. The other two readers drop their local copies in the same way.

Tests should fix each set separately. kEntryBlanks drops "\r\n" around " 1/2 " and keeps a leading "\f". kIniBlanks drops VT, FF and CR but keeps LF. kBlanks leaves CR and LF in place. Case folding should touch ASCII letters only: "@" and "`" differ by one bit but must not match, and the two-byte É and é must stay apart. Empty and all-blank inputs should trim to an empty string.